When an event effect advances a country's land warfare doctrine, the level-up message runs into trouble. The effect runs while the game lock is held, and the message dialog takes that lock too. The message should still reach the player, but only once the lock has been released, so the events phase does not stall.

Today AdvanceLandDoctrine steps every doctrine counter down. For each level reached it builds the "reached level … of land warfare doctrine" text and opens a front-end dialog, taking a cGameLockGuard to do it. That suits the monthly path. An event effect, though, already holds the game lock when it calls this, so the dialog step cannot go through as written. I don't want a second variant of the function, and I don't want the caller to redo the counter logic. Instead I add an optional output vector of wide strings, defaulted to nullptr so the current callers keep their behaviour. When the vector is given, each message is pushed onto it and the loop continues, skipping the dialog. The caller then shows the collected texts after it releases the lock.

The header comment should state this contract. The event-handling side, probably CheckEvents on cGra, still needs a look to make sure it passes the vector and shows the texts afterwards. A test should check that several levels reached in one call yield one queued string each with no dialog, and that a null pointer keeps the old path.